When a print-file section fails to generate, the print menu only reports that section's name followed by "print file generation error". It gives no reason. The message should also say why it failed, for example which source file or sheet was missing, so users can fix the problem.

Today, when a section fails while the print menu is opening, the menu shows one critical box. Its text is just "･『設計洪水位の計算』の印刷ﾌｧｲﾙ生成ｴﾗｰ", and the title is the product title. The failed section's checkbox stays enabled. Whatever cause the generator knew about is dropped, so the user can't tell what to fix. The generation path probably already knows the missing item, here the sheet "設計洪水位1" in the broken file, but the menu collapses it into the bare heading.

I want to keep the heading unchanged and append the reason on a new line, indented with a full-width space. The reason text should come from the shared message helpers in core/Messages.h, via something like a section-missing formatter that takes the item name and file name. That way the wording lives in one place and is not rebuilt ad hoc in the menu. The generator and menu code will need to carry the reason through, which still needs a look. The test should pin the exact combined text, built from the same formatter, and it should still assert one box, an empty title, the Critical icon, and the checkbox state.